While the service has not yet read the standings, the page and score-exchange requests are parked until the read finishes. If reading keeps failing, or many clients arrive at once, those requests pile up with no limit and hang with no answer. Replay checks do not wait for the standings at all, even though a replay is matched against them. Requests that cannot be served should instead get a prompt 503 "busy" with Retry-After that caches do not keep, in each endpoint's usual format. Replay checks should wait for the standings like the others.

Today `page` and `exchange` check `m_storage->isLoaded()`. When it is false they hand a closure that re-runs themselves to `whenLoaded` and return. The request sits in the storage's waiting list until the standings arrive. Nothing caps that list. Nothing answers the client while the read is failing and being retried every second. `replays` skips the check and goes straight on, although it needs the standings. The busy path inside `replays` also builds its message inline, so the same wording would otherwise be written twice.

The storage side is changing so that `whenLoaded` returns a bool. It returns false, and drops the callback, while reading the standings is failing or once too many requests are already waiting. When a read fails, the waiting callbacks are run with `isLoaded()` still false. The storage cannot decide what "busy" looks like for each endpoint, so every caller has to check that result and answer for itself. One alternative is to let the storage reply on the caller's behalf. Another is a timeout in the service. The first mixes formats into storage. The second still lets the queue grow. Returning a bool keeps the decision with the caller, which knows its content type.

I add a small `busy` helper. It sends 503 with the given content type and body, plus `Retry-After: 5` and `Cache-Control: no-store`, and goes through `reply` so logging and timing stay as they are. `page` answers in UTF-8 plain text. `exchange` keeps its windows-1252 reply shape, using `formatReply` with `m_page.records` and the existing `BusyMessage`, and counts the refusal with `m_metrics.refused("storage_error")`. Before the load, those records are probably just the initial ones, and that needs a look. `replays` gets the same wait-then-rerun guard. Its busy text becomes a shared constant used both here and in its later busy branch. The API path and `sendCached` change alongside this to send their own 503 and no-store headers, and the header file declares `busy`.

The subtle case is a failed read. The storage flushes the waiting callbacks, each one re-enters its handler, finds `isLoaded()` still false, and calls `whenLoaded` again. Because the load is now marked failing, that call returns false and the client gets the busy reply instead of being queued again. Once a later read succeeds, the failing mark clears and requests are served normally. The queue cap does the same for a burst of early requests. The waiting list cannot grow without bound, and the request that goes over the cap gets busy at once.

Tests should cover several cases. First, with the standings read forced to fail, a page request, an exchange and a replay check each get a 503 with `Retry-After: 5` and `no-store`, in the right content type. The exchange reply should also still carry the records format and bump the storage_error refusal count. Second, requests that were already waiting when the read failed are answered rather than left hanging. Third, going past the waiting limit yields busy straight away. Fourth, a replay check sent before the standings load waits and then succeeds once they arrive. Finally, after a failed read recovers, requests return to normal responses.